When a user types a code by hand into a string field that has a lookup list, it is stored exactly as typed. "filt-ac" is kept in lower case even though the list holds "FILT-AC". A code that is not in the list at all is accepted without complaint. Typing a code should behave like picking it from the chooser: it takes the listed code in its own letter case, an unknown code is refused with a Spanish message naming the code and the field, and the empty fields of the record that match columns of the chosen row (a product's description and price on a new line) are filled in.

Today TKelIBStringField::SetText clears the field when the value is empty. Otherwise it passes the value through KelTextInput and hands the result straight to TIBStringField::SetText. Nothing compares the typed text with the lookup the field offers through its chooser (Ojear). The stored value can therefore differ in case from the listed code, or match no code at all. Choosing from the chooser probably already brings the row's other data along, but typing brings nothing.

I want a method on TKelOjearField that takes the typed text and returns the listed code. It should reuse Ojear, so the lookup rows are the same ones the chooser shows, whether they come from a table or from a statement. If OjearTabla is empty or Ojear fails, the text is returned unchanged, so fields without a lookup keep working as now. The key column is OjearCampo, falling back to the first field. I first try an exact Locate and then a case-insensitive one. This way an exact match wins when the list holds codes that differ only in case. If neither finds the code, I raise an Exception reading "No existe ningún código '%1' para %2." with the text and the field's DisplayName. On success I return the key field's AsString, which corrects the case. I hand back the located row only when it is the memory lookup table (table_). A statement's rows may not stay positioned, so there Fila is null.

Filling the record is a separate free function, SeguirFilaOjear, called after the text is set. It acts only if the field is a TKelFieldSettings, its dataset is a TIBCustomDataSet in an edit state, and a row was returned. For each column of the row it copies the value into a record field with the same name, with several exclusions. It skips the lookup's own columns (OjearCampo plus OjearExcluir), the record's primary key fields and the OjearDatos fields, and the edited field itself. It also skips read-only fields, non-data fields, and fields that already have a value. Filling only empty fields means a user's own entries are never overwritten. Leaving keys and OjearDatos alone avoids clobbering what the lookup already manages. Keeping the copying separate from the code correction lets the lookup method stay free of record concerns.

There are edge cases. An empty result from KelTextInput must skip the lookup, because the field is then set empty rather than refused. When the code is refused, the exception is thrown before the base SetText runs, so the previous value stays. The new code needs includes for TIBCustomDataSet and Exception, and the header gets the declarations.

A test should open a document, insert a line, and type a code in lower case into a field with a value list. It should check that the field then holds the upper-case listed code. Typing an unknown code should raise exactly the Spanish message, and the previous value should stay unchanged.